The test that writes a page block and reads it back compares the shown tasks one cell at a time through the page's per-cell accessor, looping over ZeilenZahl by SpaltenZahl. Other tests and tools walk the page the same way. The tests should instead compare the page's shown tasks as a whole, row by row, using the same notion of "shown" the page itself uses. That keeps the checks consistent and avoids stepping past rows or tasks that are not actually there.

Today the round-trip test loops r over ZeilenZahl and c over SpaltenZahl and compares gelesen->Aufgabe(r, c).Daten with seite->Aufgabe(r, c).Daten, cell by cell. That assumes every row up to ZeilenZahl and every column up to SpaltenZahl exists. The page has a stricter idea of what is shown: Layout already caps r by Zeilen.size() and c by each row's Aufgaben.size(). The page is getting a GezeigteAufgaben accessor with const and non-const overloads that returns exactly those tasks, row by row, and the other call sites (the print dialog fixture, the program run helpers, Seitenzeilen, OhneAufgabe) are moving to it. This test should move to it as well, so that the page and its tests agree on what is shown.

I'll add a small local helper that turns a const TSeite into a vector of rows of TGSAufgabe records. The test then compares the two pages with a single EXPECT_EQ. Comparing the whole nested vectors also catches a difference in row lengths, which the old double loop could not. On failure it prints both grids rather than a single r,c pair, and I think that is acceptable. The ZeilenZahl and SpaltenZahl asserts stay, and so does the byte-for-byte check of the rewritten block, which covers the tasks beyond the shown ones. The file needs <vector> included.